In the main window, the device list follows the tree only when a node is clicked with the mouse. Moving through the tree with the arrow keys changes the selection but leaves the list showing the old node's devices. Pressing on one node and releasing the mouse over another does the same. Keyboard selection should load a node just as a click does, without expanding or collapsing nodes that are already loaded. A mouse click should still load only once.

The Add and Delete buttons under the tabs should match the user's rights as soon as the window opens. A note about a dropped remembered filter should appear in the status bar at startup.

Right now the tree only connects `itemClicked` to `tvwDevices_NodeClick`, which calls `LoadChildNodes(node, false, true)`. A change of current item made by the keys never reaches the loader. I can't just route `currentItemChanged` to the same handler. A mouse click fires both signals, so the node would load twice. That last argument also probably changes the node's expansion, which would flip open or closed nodes as the user arrows past them. So I want a separate `tvwDevices_NodeSelected`. It remembers whether the node already had children and whether it was expanded, calls the click path, and puts the expansion back only for a node that was already loaded.

To tell mouse from keys, I'll filter presses and releases on the tree's viewport. While a button is down, a current-item change only marks the node as pending. The click handler clears that mark. On release I queue a check, so it runs after the view has emitted any click. If the mark is still set, the press ended over a different node, no click came, and I load the current item then.

`cboTView_Click` rebuilds the tree and sets the root current. Now that current-item changes load nodes, that part must run under a `QSignalBlocker`, so the root loads once, collapsed.

Separately, the button enabling is spread through `tbsDevice_Click`. It belongs in one `enableTabCommands`, called on tab change and from `Form_Load`. Startup should post `listNote()`.

Tests should pin down:
- Arrow keys load the list without changing expansion.
- A click loads once.
- A press released over another node loads the node that ends up selected.
- Switching the view loads the root once.
- The buttons are correct at load.